When readMeasuredValues finds too few decoded samples on a steady link, it blocks inside the adapter until bytes arrive or a fixed wait ends. Reads should return at once with whatever is decoded, and the caller should do any waiting for new data, so reads never stall a caller.

Today, in the steady-timing branch, readMeasuredValues loops until a deadline of kSampleWait. Each pass snapshots dataArrivals(), calls parseReceived(c), and calls waitForData again until at least c values are stored or time runs out. The read therefore holds its caller for up to that wait. I want the adapter to parse once and return. The recording loop already waits on the arrival counter between empty reads, so the wait only has to happen there and not twice. I'm keeping the non-steady branch with its retry-and-sleep attempts as it is.

The readSets helper in the test then has to act like the recording loop. It takes the arrival count before each read, and when a read returns nonzero or zero values, it calls waitForData(seen, 100 ms) before it retries. Taking the snapshot before the read matters: bytes that arrive between the read and the wait still wake it and are not missed. A result of -2 still ends the loop. The test should confirm that sets still arrive in whole rows, with the count a multiple of the channel count and the expected first index, and that the -2 end code is still seen, now that the adapter no longer waits.